The journal export to the accounting package reads a whole period of entries, often a year, but it loads each entry through the general entry loader. That loader probably reopens the rows table for every entry and needs the chart of accounts, which the export never uses. The export lines also need to carry the posting reason's description as it stands in the export's own reason list. When an entry's rows cannot be read, the error should name the right entry number. Entries whose reason the package does not know should still be skipped, and cheaply.

Today `collect` opens PRINOTA on order 1, soft-seeks to `from`, and walks the headers until the date passes `to`. For each header in range it calls `journal::PNOTA_RIE(h, m.e, &chart)`, which fills the whole `EntryBuffer`, rows included. The chart comes from `accounts::loadChart()` once per export. Only after the full load does it look up `codes.reasons` by `m.e.ACODCAU`, and it drops the movement if the package code `exp` is empty. So every entry the package will ignore still has its rows read.

The failure path has a real fault. When `PNOTA_RIE` fails, the code closes `h` first and then builds the message with `fInt(h, h.fieldIndex("PNTNUM"))`, reading the entry number from an area it has just closed. The number in "impossibile leggere le righe della registrazione n." cannot be trusted. The early failures on open and `setOrder` also repeat the same close-and-return by hand.

I'll read the header first through `journal::HeaderFields` and look up the reason from `head.CODCAU`. The skip on an empty `cauexp` then happens before any row is touched. The `continue` also guards the later use of `reason->descr`: when `findItem` returns null, `cauexp` is empty, so the null pointer is never dereferenced. I'll open PRINOTA2 once next to PRINOTA and keep it open for the whole run. For each kept entry, `journal::entryRecords` gives me its row record numbers by PNTDEL and PNTNUM, and I read each row with `journal::RowFields`. A small `failed` lambda closes both areas and returns the Io failure, covering both tables' open and order checks and the row read. The message now takes `head.PNTNUM`, which is a value already read, so closing the tables first is fine. The chart load goes away because nothing here needs it.

I could keep `PNOTA_RIE` and only reorder the reason check ahead of it. That would still open the rows table per entry and still need the chart, and it would leave `ADESCAU` to whatever source the loader uses. I want it to come from the export's reason list, `reason->descr`, which is what the package expects. Filling the buffer myself means I must mirror the loader's row mapping faithfully, and I should check it against `PNOTA_RIE`. SEGNO "D" marks a debit. POS "C" becomes a `VatLine`, with CONTO as the cost account on a debit and the revenue account otherwise. "F" sets ACFDA or ACFAV, "I" sets AIVADA or AIVAAV, and "D" becomes a `FreeRow`. Rows with any other POS are ignored. `ADOCNUM` still loses its separators, now taken from `head.DOCNUM`. The customer and supplier code tests against `cli` and `sup` stay the same but read from `e`.

Edge cases: an entry with no rows simply gets empty lists and blank accounts, as it would from any loader that finds nothing. A `goTo` failure on a listed record aborts the whole export rather than writing a partial entry. Both areas are closed on the normal path after the loop too. The new includes for the journal records and store headers provide the field readers and `entryRecords`. Their exact behaviour, especially how `entryRecords` orders rows, still needs a look, because the order of VAT and free rows reaches the output.

The purchase export test already checks date order, the supplier flag, the dotless document number and the VAT on the VAT account, which together cover only part of the row mapping. I'll add checks on the first line's fields 6, 7 and 9, with field 7 pinned to the reason description "FATTURA ACQUISTO". That shows the description now comes from the reason list and that the header fields still land where they did.